Saved sites in the FTP client's site manager can only describe plain FTP on the standard port. There is nowhere to record that a site speaks SFTP or FTPS, uses a non-default port, logs in with an SSH key file, or has a certificate or host key the user already trusted. Every connection starts from scratch, and the trust question comes back each time. Saved sites should remember all of this between sessions, stay readable only by their owner, and leave existing site files, and older copies of the program reading them, working as before.

Today an FtpSite holds a name, address, login, password and whether the password is in use. That is exactly what the fixed-size records of the site file can carry. The record layout is a compatibility contract with existing files, and those files also carry extra records past the hundredth that must be kept as read. So I don't want to widen the records or repurpose any bytes to hold the protocol, port, key file and trusted fingerprint.

My plan is a companion file next to the site file, sftp-polaczenia.json, found through siteConnectionsPath from the site file's directory. It is written by writeSiteFile alongside the records and is just as private. FtpSite gains protocol (default Ftp), port (0 meaning the protocol's default), keyFile and trustedFingerprint. FtpSiteList gets setters that act on the current site, like the existing ones.

encodeSiteConnections produces an empty array when every site is plain FTP with nothing extra, so old setups stay plain. Once any site needs an entry, every site gets one. Entries are matched back by name in order, and two sites sharing a name must not swap their settings. Site names are Windows-1250 bytes, so I store them as Latin-1 code points to get them back byte for byte.

applySiteConnections gives each entry to the first site of that name not already given one. It returns false when the bytes are not a JSON array and leaves the sites untouched. Damaged entries change nothing, so those sites stay plain FTP. A missing file likewise means plain FTP.

siteForConnection lets the browser find which saved site a live connection belongs to, by address and login, so it can apply the stored port, protocol and fingerprint. It also tells the browser where to save a newly trusted certificate. An empty host never matches.

The site manager dialog and the browser window still need to set and read these fields; I need to check them. Tests should pin down:
- an encode/apply round trip including duplicate names and non-ASCII names;
- the empty array for all-default sites;
- rejection of non-array input;
- that malformed entries leave defaults;
- that siteForConnection returns the first match or -1.